The audio-callback code paths (the peak limiter's per-block processing and its helpers) are not marked as real-time, so nothing verifies that they never lock, allocate or wait. The audio-thread entry points and everything they call should carry a real-time contract that the toolchain can check, because a blocking call inside the callback causes dropouts.

PeakLimiter::process runs inside the audio callback, and so do required_gain and window_minimum. All three are declared noexcept, but noexcept only covers exceptions. Nothing marks them as non-blocking or lets a checker catch a lock, an allocation or a wait that might creep in later. The bodies are already clean: a max of absolute values, a min_element scan over the needed_gain_ window, and per-frame arithmetic on the buffers. So annotating them with KELVARA_NONBLOCKING from base/nonblocking.h costs nothing and documents the contract.

The annotation has to go on the declarations in the header and also on the out-of-line definitions, so the header needs the include. I am doing the same across the other audio-thread paths: the FluidSynth render callback, the channel event queue's front and pop, and the JACK process callbacks. That way the callee chain from each entry point is annotated consistently. Any check of this would be a build with the nonblocking analysis enabled, confirming that these functions compile cleanly under it.